Each command prints its own errors to stderr with a hand-written "felk: " prefix and newline, so the format drifts between commands. Each one also has to free the loaded index state by hand on every exit path. Errors should come out in one consistent format, and cleanup should not depend on callers remembering it.

Right now cmd_search writes its usage error and its index-load failure straight to stderr with std::fprintf, spelling out "felk: " and "\n" itself. info, clone and index do the same, and some of them use slightly different shapes, such as a "%s" wrapper or an inline "warning:". I want one shared reporting helper that adds the prefix and newline. Each call site then passes only the message text, and the visible output stays "felk: usage: search <name> [--url]" and so on. Warnings should go through a sibling call so the "warning:" tag lives in one place.

For cleanup, cmd_search calls felk_index_state_free once at the end, and info and clone also repeat the call on the early return that follows a successful load. I plan to make the index state release itself when it goes out of scope, then drop every manual free, since keeping even one would risk a double release. The exact ownership change in the index code still needs a careful look.

Tests should pin down that the stderr text and the exit codes are unchanged: kExitUsage when no name is given, and kExitFailure when loading fails.